The Windows build needs a copy of each page as Leptonica holds it, for the overlay. Today the only way to get a page is as a finished LoadedPage. Leptonica's copy is resolved and then freed inside the conversion, so nothing can keep it. Callers need that normalised image held on its own: colour maps resolved, alpha laid over white, and only 1, 8 or 32 bits per pixel. It has to match exactly what the page is built from.

Today `page_from_pix` takes a raw `PIX *` that stays the caller's. It runs a file-local `normalise` step, and the result is freed once the LoadedPage is built. The smart pointer type lives in an anonymous namespace, and it is duplicated in the Linux reader. The PNM loader destroys the PIX by hand in a try/catch. Because of all this, neither build can keep the normalised image to hand to the overlay. I'll split the work in two. `normalise_pix` returns an owned copy in one of the three forms. `page_from_pix` then takes a `PixPtr` by value and only builds the page, with the 4 GB check staying there. To make that work, `PixPtr` and its deleter move to the shared header, with `struct Pix` forward-declared so the header doesn't pull in Leptonica.

The callers change too. The Linux `load_page` becomes `page_from_pix(read_page_pix(...))`. The PNM path returns a normalised pix, and Windows frames get their own `pix_from_frame`. For bilevel pixes, the pad bits past the width must be cleared. A test should check that a page built through the split path is identical to the page built before.